Tests that talk to the local test HTTP server each point the program's services at it by setting ZAVRIN_ENDPOINT_BASE themselves, and each has to remember to clear it again. If one forgets, a later test talks to a server that is already gone. The server should be able to point the services at itself and stop doing so when it is destroyed. The server also carries options that tests probably no longer need, such as a fixed port and per-request reply decisions, and it should lose them so it stays small and easy to follow.

Today `start` and `startTls` take an optional port. Besides the single configured `Reply`, a handler set through `setReplyHandler` can choose a reply for each request or refuse it by returning `std::nullopt`. Because of that handler, a held request keeps a `Held` record: the socket, a copy of the `Request`, and its index in `m_requests`. `clearRequests` resets that index to -1. On `release`, `answer(socket, request)` reports whether it refused the request, and if so the matching recorded `Request` gets `refused = true`. `heldCount` counts these records. None of the tests I am touching use the port, the handler, the `refused` flag or `heldCount`. I still need to check the rest of the test suite before I remove them.

The real need is the endpoint pointing. The feedback test has a private `pointAtServer` helper and unsets the variable in `cleanup`. The tracker test has `pointTrackerAtServer` and also unsets the variable by hand before resetting its server. This pointing belongs to the server. I will add a method that sets ZAVRIN_ENDPOINT_BASE from `baseUrl()`, or clears it when passed false. A `m_servesEndpoints` flag records whether this server set it, and the destructor clears the variable only in that case. That way the tracker test can drop its manual unset and rely on `m_server.reset()`. The feedback test, which keeps one server for the whole run, switches the pointing on or off per row and turns it off in `cleanup`.

Once the handler is gone, the reply no longer depends on the request, so `answer` only needs the socket and can return void. `m_held` then becomes a list of `QPointer<QTcpSocket>`. The index bookkeeping and its reset in `clearRequests` go away, and so does `refused` on `Request`. I will also drop the `<functional>` and `<optional>` includes and reword the header comment. I considered keeping the handler and just adding the endpoint method, but that leaves the awkward index tracking across `clearRequests` in place, with nothing that needs it.

Edge cases. The base URL contains the port, so the method only makes sense after a successful `start`. Turning the pointing off clears the variable whether or not this server set it, which suits `cleanup`. In the destructor the flag keeps a server that never pointed anything from clearing a variable another server set. If two servers both point, the later one wins and the first one's destruction clears it. The tests don't do that, but it is worth knowing. Held sockets that close before `release` are still skipped through the `QPointer` check.

What a test should pin down: while pointing is on, the variable equals `baseUrl()`; after the server is destroyed or pointing is turned off, the variable is unset; held requests are still answered on `release` with the reply in force at that time. The existing feedback and tracker tests already cover the pointing indirectly, including the feedback case where no endpoint is configured.